The reader's bytes-done progress callback fires far too often. It runs after every skip of empty lines, even when nothing was skipped. On a long run of empty lines it only reports every 16 MiB. Progress should be reported at a steady, finer byte interval, and always at the end of the text.

Right now SkipEmptyLines calls done with pos_ on every loop pass. It does this whether SkipLineEnds moved zero bytes or a full kDoneStep. If SkipEmptyLines runs once per line read, which seems likely, the callback fires roughly once per line. That is expensive for a UI or logging hook. Inside a long run of empty lines, though, the reports come only every 16 MiB, which is coarse. I want the callback tied to bytes consumed, not to calls.

I'll keep a nextDone_ threshold. The callback fires only when pos_ reaches it, or when pos_ hits text_.size(), so the final position always reaches done. After each report the threshold moves to pos_ + kDoneStep. Because nextDone_ starts at 0, the first call reports at once. I'm also lowering kDoneStep to 4 MiB so updates are finer while staying rare. The same constant also caps each SkipLineEnds chunk, so the loop shape does not change. I still need to check whether other read paths call done on their own.

A test should pin down three things. The number of callbacks should stay near size divided by the step, not the line count. The last reported value should equal the text size. A long run of empty lines should still report at steady intervals.